The image library still has no JPEG support: JPEG files report as unsupported, ImageWriteJpegFile always fails as if the file cannot be opened, and CreateJPEGFromBitmap always reports out of memory. Callers need real JPEG decoding and writing through the existing entry points. The JPEG library's warnings and errors should reach the caller through a callback it can set (or not set), never as UI shown by the library.

This file holds the placeholder handlers for formats the library does not implement yet. JPEG is among them: kJpegHandler pairs GetJpegInfo with UnsupportedHeader, NoPalette, NoData and NoText. ImageWriteJpegFile returns IMAGE_CANNOT_OPEN unconditionally, and CreateJPEGFromBitmap returns IMAGE_NO_MEMORY. The real JPEG code lives elsewhere, built on libjpeg with a guarded error manager. It installs its own error_exit and output_message and longjmps back into RunJpegGuarded. So the JPEG pieces here have to go, or they would clash with the real definitions at link time. GIF and TIFF stay as stubs, along with the web-image and bitmap-conversion stubs. I am removing only the JPEG entries, not reworking the stub file.

Other places need checking too. The registry that picks kJpegHandler should probably now point at the real handler. The build has to link libjpeg-turbo. The header documents the writer's return codes: 0 on success, 2 for another bit depth or an impossible size, 3 when the file cannot be created, 8 when writing fails. Tests should pin those codes down. They should also check that writing with quality 0 uses the library's default and leaves the caller's bits untouched. A corrupt file must fail through the guard without aborting, and the library's messages must reach the callback with the caption "JPEG Library Error", and be dropped when the callback is NULL.